The doc comment above the scanLines declarations has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so it reads cleanly in narrow editors and side-by-side views. The wording must not change.

The comment describing scanLines explains how a DIR file is read line by line, what a sink does with each line and what an observer is shown. One line, the one beginning "holds it back, appended to the list. With an observer...", has the observer sentence joined on, so it is much longer than its neighbours. The next lines then continue that sentence at normal width. The likely cause is an earlier edit that inserted the observer text without reflowing the paragraph. This is purely cosmetic, and the fix is to reflow from the sentence that begins "With an observer" to the end of the comment.

I keep every word and the punctuation exactly as they are. That includes the parenthetical about a long line's name, size, date and the start of its description, because it documents how LineObserver sees over-long lines. I don't touch the declarations themselves. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment moved.